The benchmark executables build a QApplication and drive app::frmMain, or draw code like XPFrame, without first registering the desktop platform services. The real application registers them. The benchmarks should set up the same platform layer so their measurements run the production code paths.

This benchmark's main() forces QT_QPA_PLATFORM to "offscreen" when it is unset, then constructs the QApplication, reads the size argument (defaulting to 32, scaled by kMiB), and goes on to pick an interpreter and drive frmMain and the ReadOutput runner. Nothing registers platform services first. If frmMain or its helpers now go through a platform abstraction, they probably fall back to some default, or fail, when no desktop implementation is installed. The timings would then not reflect the real app. The fix is to call platform::installDesktopServices() right after the QApplication exists and before any window or runner is created. The call probably needs the application object to already exist.

I'm making the same change to the startup and XPFrame benchmarks so all the bench mains set things up the same way. I'm not adding a per-bench stub, because the point is to measure the production path. A useful check is that each bench starts offscreen without a missing-services error and reports numbers in line with before.